Deleting a project or category from the project list today brings up an "Are you sure?" dialog. Once the user confirms, the folder and everything in it is gone for good, and that includes text still being typed on the open pages. A slip of the Delete key or button therefore costs real data, and the constant confirmation slows down the times when deleting is intended. The wanted behaviour is to delete right away without asking, and to give a short chance to take it back. Undoing should restore the folder, the entry at its old position in the list, and whatever the user had just typed.

Right now deleteProject asks through Dialogs::confirm. It then calls ProjectFolders::removeProject, which deletes the tree through Shell::deleteTree, and after that it tears down what the pages hold: notes, costs and the rest get forget(), the list row is dropped, and the first page is shown. Nothing survives that sequence. The pages are also never saved beforehand, so edits that are still unsaved would be lost even if the folder could somehow be recovered.

My plan is to move the folder into a hold (ProjectFolders::holdProject, backed by a DeletionHold under ".deleted/" in the documents folder) and keep its row number with it. The form then shows an UndoBar below the splitter offering "Deleted project 'X'." or "Deleted category 'X'.", picking the word with ProjectList::isCategory. One alternative would be to keep the confirmation and also add undo. I don't like that, because two safeguards on the same action is just friction. Another would be to keep the data only in memory, but that can't hold a whole folder tree, and it would not survive a crash. Before holding anything I call saveEverything, so that undo brings back what was typed just before the delete. The teardown part of deleteProject moves into its own dropProjectRow, because both paths need it.

Holding can fail. If it is Refused, that works the same as removeProject refusing: show the error and do nothing. If it is Failed, the folder could not be moved and nothing has changed. Since undo cannot be offered in that case, I log the failure and fall back to the old flow: confirm, then remove for good. Undo can fail too, for example when the folder's place is no longer free. In that case restoreProject reports why, the slot stays held, and the undo callback returns false so the bar knows. If it succeeds, the entry goes back in through withEntry at heldRow, which skips the insert when an entry with that name already exists, and it is selected. When the offer runs out or is settled, the discard callback makes the deletion final.

A pending hold must never outlive something that would invalidate it. I call m_undoBar->settle() in the destructor, in endSession, in closeEvent, before backupDatabase (so a backup doesn't capture a half-deleted state), and at the start of openSettings, where the documents folder may move out from under the hold. The comment above the Delete key action still says the key "asks first". That is no longer true, so I reword it.

If the program ends in a way that skips settling, a crash for instance, the slot remains on disk. At startUp, restoreHeldProjects runs restoreLeftovers against the freshly loaded entries. It brings those projects back, logs and shows any problems, and saves the updated Projects.txt. This is why `list` can no longer be const there. Restoring is the careful choice here: the user never confirmed a final deletion, so a leftover should count as not deleted.

The test should check that clicking Delete asks nothing, that the folder and entry disappear while other projects' files stay, and that the bar is visible with the exact text for both a project and a category. After undo, it should see the list equal to what it was before, the entry selected, both the day file and the just-typed ToDo text restored, and the strip showing its content. After settle, it should see the folder gone. In both cases ".deleted" should be gone, and the saved list should contain the entry only when undo was used.